The Joystick menu's "Keyboard" choice for port 1 and port 2 does nothing useful yet. Players with no gamepad should be able to steer with the cursor keys and fire with the right Ctrl key. The keypad's 8, 2, 4 and 6 should also steer, since the machine sees them as the same keys as the cursor keys. The left Ctrl key and all other keys must keep their normal role. This must work on X11, on Windows and on a platform that gives no native scan codes, so the two Ctrl keys have to be told apart on each of them.

The host key code already turns a QKeyEvent into a set-1 scan code through Set1FromKeyEvent. It uses the native scan code where ScanCodeKindOf says the platform gives one (Xkb or Set1) and falls back to the Qt key otherwise. A Qt key is not enough for fire, because Qt::Key_Control is the same for both Ctrl keys. So I need a separate check on the native code. On X that is input-event code 97 plus the offset of 8. On Windows it is the extended set-1 code $11D. With no native codes, probably the best remaining clue is X's Control_R keysym, 0xFFE4, carried in nativeVirtualKey.

I add a free function next to Set1FromKeyEvent. It takes an event and a kind and returns the TKeyboard joystick bit (JoyUp, JoyDown, JoyLeft, JoyRight or JoyFire), or 0 for any other key. It checks for the right Ctrl first. After that it maps the set-1 codes $48, $50, $4B and $4D to the four directions. Reusing the set-1 translation means the keypad arrows come along for free. The main window's key handler also stays simple: when a port uses the keyboard joystick, a nonzero line goes to the joystick instead of the keyboard matrix. Keeping the mapping out of the window means it can be tested without a form.

The test should pin down several things. The cursor Up key maps to JoyUp through an Xkb code, and keypad 8 with KeypadModifier does too. Left, Down and Right map correctly with kind None. The right Ctrl under Xkb (97) and under Set1 ($11D) gives JoyFire. The left Ctrl (Xkb 29, Set1 $1D) gives 0, and so does Space. The test builds events with an explicit native scan code and keysym, so all three platform kinds are covered on one machine.